Several test and benchmark programs each define their own global replacements for operator new and operator delete to count heap allocations. The copies have drifted apart in counter type, thread safety, which overloads they cover and how they react to running out of memory. We want one shared allocation counter used the same way everywhere, so that counts stay consistent.

This file replaces the global allocation functions itself. It keeps a relaxed std::atomic<long> g_allocations in an anonymous namespace. Plain and array new go through countedAllocate, which throws std::bad_alloc when malloc fails. The nothrow forms count the call and return malloc's result. Plain, array and sized delete all call free. Another file does almost the same thing with a std::size_t atomic and aborts on failure. A third uses a non-atomic long g_newCalls. Because each program defines its own replacements, the behaviour differs from one to the next, and fixing a gap means editing every copy.

I will delete the local definitions and include the shared allocationcounter header. The rest of this file refers to g_allocations, so a using-declaration of allocationcounter::g_allocations keeps that code unchanged and avoids renaming every use. The shared header, or its translation unit, probably needs to keep the nothrow overloads this file had, and it needs a look so the counter's type still works where this file compares or subtracts counts. A test should still pin down that a known allocation-free path leaves the count unchanged.